Code outside the GUI layer, such as the modem, configuration, USSD and SIM-PIN code, now includes UI headers directly (message box, input dialog, control window, panel icons, timer tick) just to ask the user something or show a status. Each of these files also keeps its own copy of the German/English text picker. The aim is for these modules to reach the user through a core-level interface and not depend on the UI headers. The rule for which thread may ask should be written down once, in one place, and behaviour must stay the same.

At present this message-box header declares me_messagebox, me_messageboxa and bd_buttondialog. It also carries the long comment on threads: on the GTK main thread the dialog runs its own modal loop and gives up the GUI lock while it waits, while a worker thread calls it outside the lock. Non-UI code such as sim_pin and the config reader includes this header and ui/input_dialog.h to ask questions, and control_window.h, panel_icons.h and the splash header to show state. That ties the modem and config layers to GTK headers. Each of those files also defines its own local T(de, en), either as a function or, in ussd, as a macro. I plan to move these declarations and the thread rule into core/user_contact.h. That includes the messagebox family, the button dialog, cs_show/cs_splashtext, cc_getposition and ic_mshow, and probably the shared T as well. The UI headers then include that core header, so their existing callers still compile. I prefer this to forward declarations at each call site, because those would copy signatures and comments in many places.

This header's comment becomes a pointer to the core file, and the argument documentation (icon and button codes, return values 1/2/0/-1) moves with the declarations unchanged. In other files, the sim_pin helper exchange has to become cm_exchange, with 2L * comzeit where twice the wait was used. I still need to check that cm_exchange matches the old puts, sleep, gets and sleep sequence. Other services these files used move to core/program_services.h. A build that compiles the modem and config modules without the UI headers on their include path should show that the coupling is gone, and the dialog return codes must not change.